When a user adds a new room through Nuovo1, the flow goes straight from the room-data dialog to the power dialog. The heat-loss table (U_AmbTab) for the new room should open between those two steps, so that elements can be entered while the room is created. Cancelling the table must still let the power step and the save go ahead.

Today the new-room sequence in this test shows TInseriscoAmbienti twice and then TTpotenza. With heat-loss data now kept in a per-project companion .dat file and a shared archive, the room-creation flow should open the heat-loss table once the room's dimensions are entered and before power is asked for. The test must match that. It needs one more dialog handler in sequence, after the room-dialog fill and before the TTpotenza handler. Because handlers are consumed in order, leaving it out would send the power handler to the wrong dialog. I have the new handler reject, to cover the cancel path. Rejecting it must not stop the flow: the expected order becomes TInseriscoAmbienti, TInseriscoAmbienti, U_AmbTab, TTpotenza.

The test should pin down that order. After that it still expects 4351_msg as the last message and that room 11 exists afterwards. The application-side flow that opens U_AmbTab here probably needs a look to confirm it carries on after a reject. The demo-copy code now also copies the companion .dat, so demo-based fixtures probably have element data available.